The native listener thread that delivers notifications to Python callbacks gets a fresh interpreter thread state for every notification. As a result, threading.local data, the decimal context and context variables set in one callback are gone by the next one. That differs from how a Python thread behaves. Each visit also adds a thread state to the interpreter's list and then removes it, so a fork() can land in the middle of that change. The listener should keep one thread state for its whole life, from its first admitted callback until it exits. Between callbacks it should still hold no interpreter lock.

Today InterpreterVisit calls PyGILState_Ensure when the gate admits it and PyGILState_Release when it is destroyed. On a native thread with no thread state of its own, that makes and deletes a state on every notification. Per-thread Python state therefore never carries over, and the interpreter's list of thread states changes on each notification. I will replace the visit with a resident object that the listener loop owns. The first admitted visit calls PyGILState_Ensure and keeps the returned value. Leaving a visit calls PyEval_SaveThread, which parks the state and drops the lock. Later visits call PyEval_RestoreThread on the parked state. The Admission::FinalizingToo variant goes away; whether any other caller depends on it probably still needs a look.

Destruction is the delicate part. The resident's destructor restores the parked state and calls PyGILState_Release to delete it. It does this only if the gate still admits, so nothing happens once finalization has begun, because finalization deletes the state itself. It also skips the deletion if the fork generation differs from the one recorded at construction, because a child forked inside a callback inherits a state that belongs to the parent's thread. In event_listener_loop, the final visit that releases the callbacks has to sit in its own scope so that it ends before the resident is destroyed. Tests should pin down three things: a threading.local value set in one callback is visible in the next, no thread state remains after the listener stops, and shutdown or a fork inside a callback does not crash.